"Delete all" in an album folder currently wipes the whole folder and recreates it empty, so it also destroys files the list never showed, such as a movie that has no thumbnail yet. It should remove only the items the list actually shows. It must never reach outside the album: a symlinked entry, or an album folder that is itself a link to another place, must be left alone along with whatever it points to. Users expect a button in a media list to affect only the listed media.

Right now removeAll clears the entire directory and recreates it. The existing test relies on this: after the call the folder exists and is empty. That is far broader than what the user sees. Any file in the folder goes, listed or not, including a recording's movie whose thumbnail never got written. If the folder is a symlink, clearing it probably either follows the link or swaps the link for a real directory. Neither is acceptable. The cause is that the operation works on the folder rather than on the list.

I'll make removeAll walk the current list and delete only those entries, with their companion movie in the video case, the same way single removal does. Before deleting, each target has to be checked. It must be a regular file and not a symlink. Its real location must lie inside the album folder and not be reached through a linked directory. I prefer this over keeping the folder wipe with exclusions added, because it can't touch anything unlisted by construction. The empty-list case still returns false and leaves stray files such as keep.png in place.

The old test has to change. After removeAll the list is empty, but "2.mp4" remains, so the test removes it by hand before going on. A new test builds a picture folder holding an owned jpg, an unlisted png and a symlinked jpg. It also replaces the video folder with a directory symlink pointing outside the album. The test then expects only own.jpg to go. The link, the png, both outside files and the video symlink must all survive.